Two faults in the on-screen keypad. First, "%" and "^" are kept in the text as two characters each, but Backspace removes only one. After "a^" and one Backspace, the box and the stored text no longer agree, and a masked password quietly goes wrong. One Backspace should take back exactly one typed character, masked or not. Second, a held key keeps acting after the finger slides off it. Held Enter (or "Ent" on the number pad) still hands the text over, and held Backspace still deletes. A held key should act only while the finger stays on it, allowing a finger's small jitter.

Today a typed "%" is kept as "%%" and a typed "^" as "%^", while the display shows one mark for each. The existing shift test records this: after typing, the keypad holds u"abCCc%%%^" and shows "abCCc%^". That test then taps Backspace twice to get back to u"abCCc%%". So Backspace deletes one kept character, not one typed character. A single Backspace after "^" leaves a stray "%" in the kept string. The display and the kept text then drift apart, and with a masked box nobody can see it. The password case makes it concrete: type "a^", Backspace, "b", Enter, and the box shows two stars but the entry no longer matches "ab".

The fix belongs in the keypad's Backspace handling. When the kept text ends in one of the two-character mark forms, Backspace should drop the whole pair. Otherwise it drops one character. "%%" followed by "%^" has to be read from the end as two pairs, not split in the middle, so the check probably has to follow how the text was built rather than only look at the last two characters. I would rather decide this at deletion time than change how marks are stored. The stored form is what reaches the tools, and other tests pin that form ("typed marks reach the tool as shown").

I will correct the shift test to a single Backspace. It should also check the display, so that "abCCc%" matches u"abCCc%%". I will add a table test over cases such as "a^", "1%", "%%", "x^%", "%^b", "ab" and "^", each run plain and masked. Rather than hard-code the kept form, the test types the expected remainder into a fresh keypad and compares the kept strings. It also checks the box text, or one star per remaining character when masked.

The second fault is in the hold behaviour. Enter and Backspace repeat after half a second when held, and the code probably starts the timer on press and never looks at the finger again. I want each repeat, and the final release, to act only while the touch point is still on the key, with a small tolerance. In the slide cases, moving 10 px up or left must still act, while 20 px and 150 px in any direction must not. I would apply the check where the repeat fires, not only on release, because Enter can fire during the hold itself. Dropping the hold outright at the first movement would be wrong, since it would fail the 10 px jitter cases.

For the test, I use the shared slide-off helpers. Press on Enter or Backspace, move to the offset, and run 800 ms. Where the slide acts, Enter has set the owner once and closed the keypad, or Backspace has shortened u"held". Where it does not, after release the text is still u"held", the owner got no set, and the keypad is still open until closed. Either way, no dialogs remain afterwards.

The same rule should cover the number pad's "Ent". A slide of 20 or 150 px leaves the number at its old value with the pad open, and the tool-parameter hold keys should stop counting once the finger is off them. Those tests go in the matching files. I also need to make sure the slide-off helper header is available to the keypad and numpad tests.